Today a zone's monthly balance is computed even when the zone's use data or the project's climate values lie outside any sensible range. Such values can arrive from an edited or old project file. The result is figures no building could have, and they reach the result windows and the printout. Before it computes a zone, the program should refuse these inputs and give the usual input-error message naming the value and its range. A result that is still impossible should stop the calculation rather than be shown.

ZoneSchritteBerechnen currently reads the zone's inputs, optionally takes tables precomputed by the load, and runs through to Gebäudehülle::Instanz().Gesamtwärmeverlust. It never checks the use values or the climate station's annual mean temperature. The range table now has entries for RZ, VTHB, VTHF and WW, and also for JMT: the mean must lie between -30 and 25 °C, because above about 26 °C the limit's temperature correction turns the limit negative. So a bad value goes quietly into the numbers.

At the top of the function I open the zone's error table with Eingabefehler.Beginnen(zone, 0). I then check the use values that no later step reads, plus Ti, which all steps read, with Eingabebereich::NutzungAusserhalb. Values that a later step reads are better checked in that step, so each message points where the value is used. Next I check p.PGetNum("JMT") against Jahresmitteltemperatur, prefixed with "Klimadaten: ". Either check returns true, as the function's other failures do, and this happens before the tables are used.

Even valid inputs can combine into a result no building has. So at the end I add a last guard: frmQh::Unmöglich(frmQh::NachweiswerteRechnen()). A non-empty message becomes the zone's pending error and the function returns true. I skip the guard when Auslegungsfall is set, because the design computation of the heating-power estimate shows none of those figures. The printout probably needs its own checks on MueM and the use values, since printing may not go through this path.

Tests should pin down four cases. A JMT of 26 gives the Klimadaten message. An RZ above 2 K stops the calculation. In-range inputs still return false. The impossible-result guard is not applied in the Auslegungsfall.